Turning a control enum into an array index is written out as a bare static_cast to std::size_t all over the chart code. In the fuzzing support it sits behind a local helper. Indexing by control should read the same way everywhere, be written once, and be usable from both the core and the tests.

In the reading code, Reading::text indexes entries with a static_cast of the control minus a static_cast of TextControl::Text3. readingOf casts each CrossHairLine and LineEnd by hand to fill lineEnds and lineVisible. Reading::colour in the header casts TextControl the same way. The fuzzing checker has its own at() template that does the identical cast. I want one constexpr at() in the header that declares TextControl, CrossHairLine and LineEnd, next to kTextControlCount. The reading code and its header can call it, and the fuzzer can pull it in with a using-declaration and drop its local copy.

This is purely mechanical. Every index value stays what the casts give today, including the Text3 offset into entries, so behaviour does not change. I make it constexpr so that it still works in constant contexts. Existing reading tests should pass unchanged. A small check that at(TextControl::Text3) is 2 and at(LineEnd::Y2) is 3 pins down the order these arrays depend on.